The client can't remember per-server SASL logins or let users turn off IRCv3 capability negotiation. The connection settings should load and save a Capabilities switch under [Connection] (on by default) and SASL logins kept per profile. Files written by older versions should stay unchanged until the user actually changes something.

Right now LoadSettings reads only AutoReconnect from [Connection] and then loads the certificate store. SaveConnectionSettings writes AutoReconnect only when it is off or when the [Connection] section already has keys, which keeps old files looking the way older versions wrote them. The engine is about to send CAP LS and pick a SASL login per server, so Settings needs a Capabilities flag and a SASL store, and both have to survive a round trip through the ini file. I'll read Capabilities with a default of true, the same way AutoReconnect is read.

On saving, Capabilities follows the AutoReconnect rule: write it if it is false or if the section already exists. I'll compute "section already has keys" once, before either write. Otherwise writing AutoReconnect would create the section and then drag Capabilities along with it. The SASL store loads and saves itself next to Certificates, so its own file format stays in its own class. A test should pin down several things:
- Capabilities=0 loads as false.
- Unknown mechanisms are skipped.
- A lookup ignores case in the host.
- Saving keeps an unknown entry, writes Capabilities=1 because the section exists, and adds AutoReconnect=1 to the same section.